In the main window, a dimension I type doesn't stay as I typed it. If I enter a length and then type a width of "1", the sizing writes its own result back into the width field, and it ends up showing "0.54". The trench dimensions should work the other way: the field I am typing in keeps my text, and the other fields show the design solved for it. Leaving the field with Tab should change nothing further. This should hold whether I empty the field first or type over a selection.

Refused keys and pastes should also say in the status bar what the field accepts:
- The rate field should accept the exponent form (an "e" becomes "E") without a message popping up partway through typing it.
- A paste that would leave no number should be refused whole.

A size that cannot be built, where the sides alone take the storm, should be explained under the fields. It should not be written as a meaningless width.

Today, typing "1" into lblwid after a length of 10 leaves lblwid reading "0.54", txtlength reading "10.00" and lbltime "2.13". The solve treats the length as the known value and the width as the unknown, and the result is written back into the very field the designer is typing in. From the designer's side, the key just pressed is overwritten on the spot. The rule I want is that the dimension typed last is the one that stands. With width 1 fixed, the length is solved for it, which gives txtlength "5.84" and lbltime "3.55".

The cause is the write-back, not the formulas. I don't want to guard against it by suppressing writes while a field has focus, because then the other fields would lag behind the keystrokes. Instead, which value is known should follow the field last typed in, and the sizing should simply never write into that field. Depth is the odd one. Typing it re-solves the pair around it, and the new test pins txtlength "7.55" and lblwid "0.69" for a depth of "2" rather than explaining the mechanics.

Edge cases matter because typing goes through intermediate texts. Clearing the field with Backspace and then typing, and typing over a selection, must end in the same place: for example, "12.5" into txtlength gives lblwid "0.53", and "0.6" into lblwid gives txtlength "11.38". Pressing Tab to leave must not trigger a late correction that rewrites the field. The options dialog follows the same idea: its values are brought into range only when the field is left. That is why its typeOver helper no longer needs a trick for reaching "0.4" from "0.3".

For the key filter, a comma in txtarea is dropped and the status panel says "Use a point for decimals.". The rate txtsinf must accept "1e-5" as "1E-5" with no message box appearing while "1e" or "1E-" are still incomplete. A "-" typed after "1E-5" is refused with the text about digits, a decimal point and an exponent. A paste of "12a" over txtarea is refused whole, so the text and record stay "1" and the status bar gives the plain-number text. A paste of " 150 " is taken as "150", which means surrounding spaces are trimmed.

When a length makes storage unnecessary, the width must not be written. Here the width keeps the last buildable value, "2.48", solved earlier for the length "1" typed first. lblwid and lbltime are marked with a cyan base colour, and lbltrenchnotice becomes visible with its sentence about the soil taking the storm through the sides. The trench elevation is not drawn, and tstrench should still be shown whole. One Backspace back to 1 m must hide the notice again and clear the mark. The chain tests get the matching overflow case, where the old expectation of a "-0.11" width is replaced by the kept values and a notice.

Existing tests change to match. The over-limit test typed length before width, and now it has to type width first so that length "10" stands and the time is still "2.13". The menu list and a few helpers are only reflowed. The new main-window tests should pin down:
- the final text in every field after each typing sequence;
- the text after Tab;
- the status panel text for each refusal;
- the absence of any modal box during the exponent;
- the notice, its text and the marks.